Test doubles for timers are duplicated: the host tests have their own recording timer fake, and the radio tests use a separate `FakeTimers`. The host fake's recorded intervals are a raw array that tests must index by casting the timer id. We want a single shared recording timer fake for every test suite, with a readable way to ask for a timer's interval.

Right now `RecordingTimers` lives in the host fakes header beside the UI and link fakes. It records `running` and `intervals` as arrays sized by `kTimerCount`, and host tests read `timers.intervals[static_cast<std::size_t>(TimerId::DeliverData)]`. That cast is noisy, and it exposes the storage layout. Meanwhile the radio tests, including the PTT board, termios and rigctld fixtures, carry their own `FakeTimers`. I'm moving the recorder into a shared support header that the host, station, adapter and radio suites all include. I'm not copying it a second time, and I'm not keeping `FakeTimers` next to it. The host fakes header then drops its `chrono` and `timer_port` includes, since they only served that class.

In this file, the two delivery tests now ask `timers.interval(TimerId::DeliverData)` and compare it against 1 ms and `HostInterface::kDeliverRetry`, exactly as before. `isRunning` stays the same. Since the header moves, each file that used the old fake needs the new include, and the radio fixtures switch their member type to `RecordingTimers`. The tests themselves pin down only that start records running state and interval for the DeliverData id. Nothing about host behaviour changes.